The puzzle solver keeps two per-cell tables, the component of each physical cell and its index inside that component, that appear to serve only to report how many cells there are. I want that redundant state gone, with size() still reporting the physical cell count.

Right now Solver has componentOf_ and localOf_, both sized per physical cell, and size() answers with the length of componentOf_. Within the class declaration, that is the only use of either table. If the solving and counting code in the implementation no longer looks them up, they are memory and bookkeeping that the constructor fills for nothing. I still need to check the implementation file for any remaining reads before I drop them. A plain integer, cellCount_, keeps size() cheap and exact, and it costs less than keeping one vector around just for its length.

The constructor has to set cellCount_ to the number of physical cells in the PuzzleCells it receives. That includes cells in a component with no open cells, so the count must not be built up from the components. A test should check that size() matches the physical cell count for a multi-board layout such as the samurai, and that componentCount() and the solution counts stay as they were.